Showing an archive's ID list currently means reading the whole list into memory before any of it appears. An archive with a very long list, or one long damaged line, can use a great deal of memory. The info command should print the list line by line as it is read, with memory use that stays bounded.

Today the header offers idListLines, which splits a complete QByteArray into lines, and IdListTotal, a Stream the segment reader writes into that adds up sizes while keeping at most one line. So for display, the whole ID list has to sit in memory first. I want a sibling of IdListTotal: a write-only Stream that passes each line to a callback as its bytes arrive. ReadInfoLines on the backup file can then point the segment reader at it the way readInfo points it at a sink. Making it a Stream, and not changing the reader, keeps the reader unaware of what its bytes are for. read and seek fail. position and size report the bytes received.

Line endings need care. CR LF, a lone CR and a lone LF each end one line, and a CR LF that is split across two writes must not produce an empty line. So I carry an after-CR flag between calls. A line is capped at 64 KiB (MaxLine), and anything past that is dropped rather than buffered. finish passes on a last line that has no line break and skips an empty tail. Tests should check CR LF split across writes, a lone CR, blank lines between breaks, cutting at the cap, and finish with and without trailing text.